In the supplier dialog's 证照 page, licence edits left unsaved are silently lost when the dialog is closed. Closing should ask "证照已修改，是否保存？" the same way switching records does. If the user agrees but the save is refused, the dialog should stay open so the edits are not thrown away.

Today TLicensePage::setOwner asks "证照已修改，是否保存？" only when m_modified is set and m_owner is non-empty. It calls save() on a yes and ignores the result, then moves to the new owner and reloads. Closing the dialog never reaches this check, so pending edits simply vanish. I want that check reusable. I'll move it into one method that returns false only when the user wanted to save and save() refused. On a no it reloads, so the edits are dropped on purpose rather than left marked modified. The master dialog then overrides closeEvent and ignores the close when that method returns false. setOwner keeps switching owners regardless, as it does now.

The header comment needs to describe the new contract. A test should edit a saved row and then run Cmd::New while answering no. It should check that exactly one prompt with that text appears and that the stored licence number is unchanged.